The recording benchmark prints how many frames it wrote and the rate per second, but it gives nothing to compare that count with. It cannot show whether the 40-per-second recording timer is firing as often as it should or is losing ticks. The summary line should also report how many timer periods fit in the recorded wall time, so the gap is visible.

Right now the summary printf reports loaded entries, wall seconds, frames written, frames / wall against a goal of 40, skipped frames, CPU per frame, and movie size. The run loop is changing so that a repeating timer keeps its own grid (due += repeat) and no longer drifts by each late wake-up. To see whether that works, the frame count needs an expected value next to it. The goal of 40 per second means a 25 ms period. The number of whole periods in the run is floor(wall / 0.025), so I print "frames written of N timer periods" beside the frame count. This needs <cmath> for std::floor.

I keep the expected count as a plain derived figure and do not assert on it. The run loop drops firings it misses while busy, so frames can legitimately come in below the period count. A hard check would make the benchmark flaky. The literal 0.025 has to match the recorder's timer interval, which probably lives in ScreenRecorder, so I should check that. The argument order must follow the reworded format string exactly: the new %.0f comes right after frames. The exit code still depends only on frames > 0.